The add-commands palette shows each entry as a caption only, with no device picture. The cause-and-effect entries already show theirs. A long list of bare captions runs together and is hard to scan. Each palette entry should show its device picture next to its caption.

Right now `AddCommands::showEntries` clears the list under a signal blocker. It then builds one `PaletteItem` per `PaletteEntry` from the stored caption alone. The entry's `Image` is already stored on the item under `Qt::UserRole + 1`, but nothing draws it, so the palette reads as a run of text lines. I want the item to carry its picture, matching the cause-and-effect entries. The image index is already there in `entry.Image`, so I can use the `PaletteItem` constructor that takes an icon. I get the icon from `DeviceImage`, and I need to include its header here. I'm keeping the `UserRole + 1` data because other code probably reads the raw index back.

Setting the icon with `setIcon` after construction would also work. Passing it to the constructor is shorter and matches the icon-plus-text form. One edge case is an `Image` value with no picture behind it. I still need to check what `DeviceImage` returns then, ideally a null icon that leaves a plain caption row. A test should pin down that each item built by `showEntries` has a non-null icon for a valid image, and that the key and caption roles stay the same as before.